The help window for a dashboard module has three problems with a package's README.

First, rich-text READMEs in any code page other than Western are shown as the wrong characters. That covers Cyrillic, Central European, Greek, Mac Roman, DOS and Japanese or Chinese double-byte pages.

Second, a README that is a symbolic link to a file outside the package shows that file's contents. The package's links and resources are already kept inside the package, and the README should be too.

Third, a README that is a named pipe or a device can freeze the window.

The help should show the document's real characters. It should show nothing from outside the package, with a log entry saying why. An odd README should be refused immediately.

Today the RTF converter probably treats `\'hh` escapes and raw high bytes as Windows-1252 no matter what the header says. A document that declares `\ansicpg1251`, `\mac`, `\pc` or `\pca` then comes out as Latin accented junk. Double-byte pages like 932 and 936 are worse. A lead byte and its trail byte must decode together, and the trail byte can fall in the ASCII range, as in `\'83A`, which must become one katakana character and not "A". The converter has to track the active code page and decode bytes through it. That includes buffering a pending lead byte across the following plain text.

The decoding rules need pinning down where they are easy to get wrong. An unknown code page such as 99999 should leave the previous page in force rather than fall back to 1252. A `\ansicpg` inside an ignored `{\*...}` group must not leak out and change anything. A lead byte cut short by `\par` should give U+FFFD and then the newline. Page 65001 should decode as UTF-8. `\uN` followed by its fallback byte should show only the Unicode character, with the fallback read in the page. A one-digit escape such as `\'e ` or `\'4z` shows nothing from the escape, and the text after it still shows. Control characters never reach the view, whether they come from escapes, from `\u1` or from `\u133`. A byte the page leaves undefined, `\'81` in 1252, shows as U+FFFD. I will put all of this in one table-driven test through the existing `shownText` helper, comparing trimmed output with UTF-8 expectations.

The README itself is probably opened by a path join and a plain read today, so a symlink named README.txt pointing outside the package is simply followed. Links and resources are already held to the package, and the README should pass through the same containment check after resolving links. The check must also cover a README.rtfd bundle that is itself a link, and a bundle whose TXT.rtf is a link. When the README is refused, the view should show none of the target's text and log a line containing "outside the package". I will cover text, rich text, bundle, bundle member and HTML, each in a fresh package.

For pipes and devices, a plain open on a FIFO with no writer blocks forever, and a device like /dev/zero never ends. The file layer's `readSmallRegularFile` probably already rejects non-regular files without blocking and now returns an `Error` saying why. The help loader should go through it, or through an equivalent non-blocking regular-file check, rather than through stream opens. The outcomes differ by kind. A refused text README shows the "<Missing Help Text>" placeholder, and a refused RTF README shows an empty view. That matches what the view presumably does when the file is missing, though I should confirm it.

The hard part of the test is not hanging when the code is still wrong. Before calling `helpView`, I start a rescue thread that waits up to 10 seconds on a condition variable. If the view has not returned by then, the thread calls `releasePipeReader` to unblock the read. The main thread then asserts that the call took under 5 seconds, so a regression fails on timing instead of stalling the suite. The rescue thread is always joined before any assertion can return early. Where `makeSpecialFile` cannot create a kind on the machine, the case is skipped with a note on stdout.

The test file needs new includes: condition_variable, functional, iostream, mutex, thread and the special-files testing helper. Each case deletes `controller_` so that windows do not pile up across iterations. The manifest-reading paths for installs are being hardened the same way, so the same helpers serve both.